When the XLS reader fails on a record (for example, an EXTERNNAME that arrives before any SUPBOOK of another book), the EXLSError carries only the library's fixed text and its code. Nothing says which record, at which offset in the Workbook stream, or in which part of the workbook the failure happened. We want that place reported as the error's cause, while the message and code stay as they are today.

Right now dispatch() reads the current record's type and sends it straight to its handling logic. Any EXLSError thrown inside reaches the caller unchanged, so the record and its location are lost. I don't want to change the message or the code, because tests and callers probably match on them. The codebase already reports causes through nested exceptions, which message_with_causes reads, so I'll use that. I rename the existing body to dispatch_record(). In the new dispatch() I capture the type and the RecordOffset() before calling it, because the handler may consume more records, for example CONTINUE records. I catch only EXLSError, build a runtime_error holding the place, and call std::throw_with_nested(failure) from inside its catch block. Other exception types pass through untouched.

The place comes from record_place(). It gives the record_name when one exists and leaves it out when it is empty, then a four-digit uppercase hex type, then the offset. It ends with "workbook globals" until globals_done_ is set, and with sheet_place() after that. The header needs declarations for both new functions. A test should pin the full chained text and confirm that kErrorLinkTable is still the code.